Screen reader users hear the board out of order. When a game is dealt, the card under the cursor is read as the focus before the deal line is spoken. At a pick, the same card is said twice: once as the focus and once in the news.

Buttons with letter-spaced captions such as "や め る" are read letter by letter. The board never says what it is or which keys work on it. After a quit, the commentary's button ends the program, but nothing tells the user so.

Each of these should be spoken once, in order, and in plain words.

Today `BoardAccessible::focusChild` returns the card at the cursor whenever the board has focus and `cursor()` is at least 0. `MainWindow::sync_before_modal` copies the model and only keeps the news for later. So after a deal the cursor already sits on a card, and a tool asking for the focus gets that card at once. The deal line comes afterwards, in the next `sync`. That `sync` also appends the cursor's card to the news when `cursor_read_anew_` is set. The card is then both the focus and part of the news, which is how a pick ends up said twice.

The root cause is that the board has no idea whether its cursor has been announced yet. I want the board to carry that state as `cursor_owed()`. While a move the user didn't make is still owed, `focusChild` returns null. `sync` then either ends the news with a cursor line and marks the card said, or, when there is no news at all, calls `tell_cursor` so the focus is read as usual.

I could instead keep exposing the focus and drop the cursor line from the news. That would not fix the ordering: the focus would still be read before the deal line. With the cursor held back, `sync_before_modal` no longer needs to keep news; it just copies the model, and the news is read fresh in `sync`.

The other gaps are smaller. A spaced button caption needs a spoken name without the spaces, while the visible text stays spaced; the `sync_control` button path is where I set it. The board's description should name the board and list its keys, whatever is printed on it. The commentary's button description comes from the model's `button_help`, which is empty except after a quit, when it is `kQuitButtonHelp`.

The tests should pin these down:
- **Deal ordering.** Start a game with `Cmd1_Click`, then tick `Timer1` (at most 12 ticks) until `Timer2` has an interval, calling `sync` between ticks. Then call `sync_before_modal`. At that point the board should have focus, a cursor, and an owed cursor, with `focusChild` null. After one more `sync`, nothing should be owed and `focusChild` should be the cursor's child.
- **Spaced captions.** `Cmd(3)` keeps the visible text "や め る" but is named "やめる". The `form2` button is named "閉じる". The board's description starts with "盤。矢印キー".
- **Quit help.** In the existing commentary test, the button's description is empty by default. After setting `button_help` to `kQuitButtonHelp` and calling `refresh`, it equals that text.

The test file needs `<QPushButton>` to reach the buttons.